Large files should load exactly the same whether the table uses the record scanner or the reference regex split. Nothing today checks that on real files of several megabytes, in every encoding we read, where the input is probably processed in blocks. Block ends can fall inside a quoted field, a multi-byte character or a surrogate pair, and a problem that shows up far into the file should still behave as it does on a small text. The suite needs a test that compares both splits on such files. It must check the result, the table contents and the logged messages.

The load tests already compare the two splits on small texts. There is also one test with a 16 MiB quoted JSON cell, which only checks that a single long cell survives. Other tests cover the scanner path in pieces: the block loader fed a text a piece at a time, and decoding in blocks against decoding whole. What is missing is the end-to-end path. That means going through `ZCSVTable::Load` on a file written to disk, with the scanner split set, and checking the outcome against the same file loaded through `NTokenizer::ZSplit::kReference`.

The text has to make block ends fall in awkward places. I build a header, 6,000 records and then one record whose quoted field runs past 1.2 million units. That field is longer than a block of either encoding, so at least one block surely ends inside a quoted field. More records follow up to a given count. Every record also carries a quoted field that breaks lines and contains doubled quotation marks, an empty quoted field, and an extra field. That extra field holds non-ASCII text: a euro sign, an emoji written as a surrogate pair, and a CJK character. I write the file four ways: UTF-8 after its mark, UTF-16LE and UTF-16BE after their mark, and Windows-1252. Each LF becomes CR LF so that line-end handling is exercised too. The Windows-1252 text uses its own extra field, because only units below 0x100 can be written in that encoding.

Beyond the clean files, I want failure cases placed deep in the file. In the first, a record wider than the first one comes after thousands of records. The reference refuses it, so both splits must return false, log the same thing and leave the same cells in the table. In the second, a quotation mark is never closed. In the third, the scanner hands over to the matcher. For that I use a long run of words followed by a lone quotation mark. Every start inside the run scans up to that mark, so the work grows with the square of the run's length. A test that only hopes to trigger the hand-over proves little. So I assert that `NRecordScanner::FirstSearchOverBudget` with `SafeBudget` for this text finds a position before the end, which makes the case cover what it claims to.

For each file I load twice, switching with `NTokenizer::SetSplit` and restoring the previous split afterwards. I collect log records through `Logging::Initialize` with `NLogRecords::Collect` and shut logging down before reading them. I start from `MarkedTable()` so that an untouched table can be told apart from an emptied one. I compare the load result, the logged texts and the number of cells, and then the cells as a whole without printing them, because they are far too long to print.

Two guards keep the test honest. The reference itself must give the expected result for each case. It must also produce more than 5000 cells, so that a silently short load cannot pass. And if the whole suite is already running under the reference split, the test skips itself, since it runs through both splits on its own.

I only need to include the record scanner header here; the file builders stay local to this test. The other tests remain responsible for the finer properties, such as how blocks are cut and what a sink may see. This test pins down that the assembled path agrees with the reference on real multi-megabyte files.